The configuration, print squelch and font configuration windows are empty placeholder dialogs. Operators cannot view or edit modem, port, call-sign or font settings from them. Give these three windows real, working forms that read and write the settings. Opening them should also respect an active link.

Right now createDialogs builds plain QDialog shells for "Form2", "Form3" and "FontForm" alongside the call panel, the transfer dialogs and the Quoral FEC window. Nothing fills them, so the configuration window never shows or edits anything. Real forms exist for these now, TForm2, TForm3 and TFontForm under config/ui, and Console is about to own them through a configuration-windows object created in createConfigurationWindows. If I keep the generic dialogs, there would be two windows with the same object names. Other code might then look up the empty shell instead of the real form. So I'm dropping configuration, printSquelch and fontForm from createDialogs and leaving the other four dialogs alone.

The SecondaryWindows struct probably still declares those three members. It needs a look, along with anything that still dereferences windows_.configuration, windows_.printSquelch or windows_.fontForm. Menu wiring that opened them probably has to move to the new owner. I'm also tidying a stray blank line after the include. Tests for the forms belong elsewhere. Here I mostly want to be sure that createDialogs no longer creates children named Form2, Form3 or FontForm, and that the others still exist.